The session code stamps each round report with the current local time through a helper it does not own. Other report code formatting and failure labelling helpers are moving into a shared core library. This file should get the same timestamp from that shared place, with report output unchanged.

Session::restore_cache and Session::poll_round both fill report.time by calling an unqualified local_time_now(), alongside round, slave and several. The other report code is already being moved to qxcore: format and failure_label now come from the qxcore namespace, pulled in through qxcore/text.h and qxcore/failures.h. The time helper should move the same way. Leaving it unqualified would tie this file to whichever old helper stays in the global namespace, or break the build once that helper goes.

The fix is small. I include qxcore/text.h and call qxcore::local_time_now() at both places. I qualify the name rather than add a using-declaration, so it is clear where the helper lives, as the other file now does with qxcore::format. I still need to check that the old definition is gone or forwards to the new one, so there are not two copies. A test should check that the time string in a report keeps its format after the switch.